Several end-to-end test files no longer match the project's formatter style. Their include blocks are out of alphabetical order: crashtest.h and roda_programa.h sit in the middle of the pdv/sale group, and formato.h comes before Unipri.h. Some assertions also run past the column limit. Running the formatter over these files should produce no changes, so that style checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, "platform/paradox/tests/crashtest.h" and "tests/roda_programa.h" are placed right after the pdv/sale/recording header, apparently dropped in where they were first needed. "pdv/sale/formato.h" also comes before "pdv/sale/Unipri.h", but the formatter's case-sensitive order puts "U" before "f". I am moving crashtest.h between platform/paradox/env.h and platform/rtl/datetime.h, and roda_programa.h to the end after platform/vcl/dialogs.h. The TbChqRecPDV assertion in the PedidoPontaAPonta test is a single long EXPECT_EQ. I am breaking it after the first argument and aligning the expected vector under it, which is how the formatter wraps call arguments.

I am fixing the ordering by hand to match the sorted order rather than grouping the test headers separately, because the formatter sorts one include block and would undo any other grouping. The other e2e files have the same drift (misplaced crashtest/roda_programa, unsorted Qt headers, long one-line overrides, misaligned trailing comments), so they get the same treatment. Reordering includes could matter only if one header relied on another being included first. These are self-contained test and platform headers, so probably nothing breaks, but I will build to confirm. There is no new behaviour to test. The check is that the suite still compiles and passes, and that a formatter pass leaves the file unchanged.